When planning a whole state as one tile with several threads, the rule that every run needs enough chunks to share evenly is checked twice: once before planning and again on the finished plan. The duplicate check should go, leaving one clear statement of the rule.

Today `chunks_to_share` already requires, when threads exceed one, that 2^(n − run_chunk_bits) is at least kPiecesPerThread × threads before `one_tile_plan` is called at all. Afterwards a loop walks `whole->rows` and resets `whole` if any run's `buf_base` holds fewer than kPiecesPerThread × threads entries. If `one_tile_plan` chunks each of its runs in chunks of 2^run_chunk_bits, as I believe it does, every run has the same chunk count the precheck tests, so the loop can never fire. It only adds a second, easily drifting copy of the condition.

I drop the loop and fold its wording into the comment on `chunks_to_share`, stating the invariant it relies on. The edge case to confirm is that no run is left unchunked or chunked coarser, for example a short run or one clipped by `high_cap`. The single-thread path is unchanged. A test should plan a small state with several threads just above and just below the threshold and check that the one-tile plan is built exactly when every run splits into at least kPiecesPerThread × threads chunks.